The online data page shows links to the service's login and registration pages even when the build has no service address configured. Those links then lead nowhere. They should appear only when the build names the service's address, and stay hidden otherwise.

The page already knows when there is no service address. A nearby test, WithoutAServiceAddressTheMessageSaysWhy, has the page explain that case and leave the stored user name alone. The lbOnlineLogin and lbOnlineRegister labels probably ignore that state, so they show regardless. Where the page takes its base address, I plan to set the visibility of both labels from whether that base is empty. Deleting the labels in that case looks like an alternative, but hiding them is simpler and keeps the widgets findable by name for the test.

The test opens the page twice, once with an empty base and once with the test server's base, both times with the server's certificate. It looks up each link by object name and asserts the link exists. It then checks isVisibleTo(page) rather than isVisible, because the page itself may not be shown during the test. A SCOPED_TRACE on the base keeps failures readable.